Reading a document in current Pandoc's JSON form is slower and uses more memory than it should. Today the translation to the 1.11 form is written out as compact JSON text, and that text is then parsed all over again before the reader can walk it. Large documents pay for serialising and reparsing the same content twice. The current form should reach the reader without this round trip through text, and its output must stay the same as it is now.

Right now LegacyTranslator writes into a JsonTextWriter. Whenever it passes an untouched subtree through, raw() adds simdjson::minify of that element. At the end, toLegacyPandocText returns the text it built. The reader only walks simdjson dom elements, so that string probably gets parsed a second time somewhere upstream before PandocReader runs. The 1.11 form is a private intermediate, so turning it into text buys nothing. The cost is one full serialisation and one full parse.

I'll have the translator build into a PandocTree that the caller owns. It uses the same calls it makes now (beginArray, key, endObject and so on), so the translation logic does not change. raw() becomes copy(element), so no minify is needed. Strings in the tree point into the parser that produced `document`, so that parser has to outlive the tree, and I'll note this in the header. Another way would be to keep the text and reuse one parser. That still pays for both steps, so it isn't worth it.

PandocReader then has to read PandocValue rather than dom elements. Its code and the helpers in pandoc_element.h switch to isArray, at(i, out), atKey, getInt64, size and iteration. The 1.11 input path also needs PandocValue, probably by copying the parsed document into a tree, and the call site that used to do the text round-trip needs a look. A test should run both forms of the same documents through, including Div, Figure, LineBlock, SoftBreak and unknown constructors. It should check the model output is unchanged, and that malformed shapes still throw ConverterError with the same messages.